When the translucency fallback is active, some widgets end up clipped or missing, and it is hard to tell which widgets get reshaped or whether the fallback is to blame. I want to see what gets shaped, to be able to switch the fallback off for comparison, and to have only top-level windows shaped.

Today `InstallIfNeeded` installs the event filter on `qApp` whenever `Needed()` holds, and nothing lets me turn it off to compare behaviour. `ShapeToPainting` takes whatever widget it is given and computes `PaintedRegion`. An empty region becomes a 1×1 region, because an empty mask would mean "no mask". If the result differs from the current mask, it calls `setMask`. Nothing checks that the widget is a window. So a child widget can probably reach this path and get masked down to its painted region, or down to a single pixel, which would explain content vanishing. The mask exists to cut the shape of a top-level window when real translucency is missing, so limiting it to `isWindow()` is the fix I want. I am not trying to filter earlier in the event filter.

To confirm this, I need to see which widgets come through. I log the class name, the object name, the bounding rect of the shape and the visibility before that check. I also let the `DBG_NOFB` environment variable skip installation entirely, so the same run can be compared with and without the fallback. Both of these are temporary diagnostics and should be removed once the cause is clear.

A test should pin down two things: child widgets keep no mask, and a top-level window with an empty painted region still gets the 1×1 mask.